The disk picker popover can only be used with the mouse. Today it does not take the keyboard when it opens, so the up and down arrows do nothing and Return does not choose a drive. Keyboard users have to reach for the pointer every time they copy a disk or make an image. The arrows should move a highlighted tile through the list and keep it scrolled into view, Return should choose the highlighted drive, and Esc should still close the popover. Pointer hover and keyboard highlight must agree: only one tile is ever marked.

Right now the picker is a plain widget with a QScrollArea of tiles. Each DiskListViewController swaps its icon to the lit version when the pointer enters and back when it leaves, and a click calls doSelectDisk. Nothing on the picker accepts focus, and the scroll area would take the arrows to scroll itself. So I need the picker to take strong focus when it is shown, keep the scroll area at NoFocus, and handle Up, Down, Return and Enter in keyPressEvent. Every other key goes to the base class so Esc still reaches the popover.

Which tile is current? I don't want a second highlight style that could disagree with the hover mark. The tile's own hover state already draws the mark, so I reuse it. The tile emits hovered(true/false) from mouseInView and mouseOutView. The picker keeps a QPointer current_ that follows those signals: entered means current, and leaving the current tile clears it. An arrow press sends a synthetic QEnterEvent to the next tile's view, and when a different tile becomes current the old one gets a Leave event. That way the mouse and the keys go through one path and only one tile is lit. From no current tile, Down goes to the first tile and Up to the last. Movement clamps at both ends. I scroll with ensureWidgetVisible plus the heading's height so a run's heading stays visible above its first tile. QPointer covers tiles that go away, and in the destructor I disconnect the tiles, because a tile torn down later could still emit hovered into a half-destroyed picker.

A test should open the popover with several drives and wait for focus on the picker. It should check that Return with nothing current does nothing. It should then step through Up and Down, including clamping at the top, and check that the current tile and the lit tile always match. Hovering the pointer must take the current mark, and the list must scroll when the last tile is current.